The program is gaining two new command-line options, and they need to be listed in the usage text under "Options:". Every option the help lists must be accepted by the parser rather than rejected as unknown, so users can trust the help text.

The test EveryOptionTheHelpListsIsTaken pulls every option name listed under "Options:" in kProgramUsage. It feeds each one to the parser and checks that the error never contains "unknown option". It also pins the number of listed options at 16. That fixed count matters. Without it, a broken extraction that found fewer names, or a help entry dropped by mistake, would still pass the per-option loop. Because I am adding two options to the usage text and to ParseProgramOptions, the expected count has to move to 18.

Each new option has to appear in both places. If it is only in the help, the loop reports it as unknown. If it is only in the parser, the count falls short of 18 and the assertion fails. So the count and the loop together keep the help and the parser in step. The existing check that --constellations accepts "gps,glonass,galileo,beidou" with an empty error stays as it is. The other parsing tests probably still need a look, to confirm the new options do not change how existing arguments are read.